After a drag in the views, the status bar keeps showing the drag's values (for example "ΔX 0,200 …"). This stays true even after an undo, another command, or a new press, when those values no longer describe the scene. The stale readout should disappear then. Any other message shown since the drag should stay.

Today the panel's DragValues signal puts its text in the status bar with showMessage, and among the panel's signals only EscapePressed calls clearMessage. A press, an undo or any modeller command leaves the old deltas showing, which is misleading once the move is undone. Escape also clears whatever message happens to be there, not just the drag's. I want the main window to remember the last readout text in a member. A helper then clears the status bar only when its current message still equals that text, and resets the member either way. That way a message shown later, such as a note that a recovery copy was written, is not wiped. Clearing the bar outright on every press or command would lose such messages.

The helper is called at the start of the press handler (before BeginDrag), from EscapePressed, and inside WithModeller before the command runs. Every modeller command, undo included, then drops the readout. WithModeller's own progress-bar handling still calls clearMessage afterwards; that is unchanged. Nothing else changes. The header needs the declaration and the QString member. A test should extend the Ctrl-drag case. After Ctrl+Z the cube is back at 0 and the status bar is empty, and Ctrl+Y restores the position.